The host's case-insensitive name matching uses the C library's locale-dependent lowercasing, so whether two names match can change with the process locale. Several parts of the platform carry their own copies of this comparison. Host name matching should ignore only ASCII letter case, whatever the locale, and agree with the rest of the platform.

The local `same` helper walks `a` and the C string `b` together, compares bytes through `std::tolower`, and counts a match only when both end at the same point. `std::tolower` follows the current C locale. In a non-C locale it can fold bytes above 0x7F, so names with such bytes might match here and fail in the platform's other comparisons. The platform already has an ASCII-only loop in its numeric code, and the controls, COM type info and module-loading code each keep a copy of it. I'm moving that loop into the runtime strings module as `platform::equalsAsciiNoCase`, declaring it in `strings.h`, and reducing `same` to a one-line call. I keep `same` so its call sites stay as they are.

The `const char*` argument becomes a `string_view`, which measures it with strlen. So `b` still must not be null, and the length check gives the same result as the old terminator test, even when `a` holds a NUL byte. The other copies also need to call the shared function. Tests should check that "Caption" matches "CAPTION", that strings of different lengths never match, and that a high byte matches only itself, in any locale.